The DER text code has its own hand-written UTF-8 encoder inside append_utf8, which duplicates encoding logic that the project's shared UTF-8 helpers already provide. Two encoders can drift apart, and a fix made in one would miss the other. append_utf8 should use the shared encoder. Its output for every valid, non-surrogate code point must stay exactly as it is today.

Right now append_utf8 fills a local std::array<char, 4> by branching on the code point's range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. It then appends the first n bytes to the TextOut. This is a full copy of logic that util/utf8.h already offers through encode_utf8 and the utf8_max_bytes bound. I would rather call that helper than keep a private second copy, because keeping one encoder in sync is easier than two. So the body becomes a char buffer sized by util::utf8_max_bytes, a call to util::encode_utf8 that returns the byte count, and the same append. The comment's precondition stays: the code point is valid and not a surrogate. Callers here already ensure that, so I don't need new checks.

I need to include util/utf8.h. Once the local array is gone, std::array is probably no longer used in this file, but I should check before dropping <array>. I also need to confirm that encode_utf8 writes at most utf8_max_bytes bytes and uses the same range boundaries as the old code. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.